In the browser's folder tree, long folder names are cut short to fit the tree's width. Two folders that differ only near the end of their names look the same, and the user cannot tell which one is selected. Each folder name should appear in full. When a name is wider than the tree, the tree should scroll sideways so the whole name can still be read.

The folder tree is the browser's DirTree, a FolderTree. It is a QTreeView, so the single column probably keeps the viewport's width or stretches to it, and the view elides any name that does not fit. That is why "s5b-holiday-pictures-from-the-mountains-in-summer" and "s5b-holiday-pictures-from-the-seaside-in-winter" can end up looking identical. The fix I intend is to size column 0 to its contents. That means turning off the header's last-section stretch and using content-based resizing, or re-measuring with sizeHintForColumn after folders are loaded or expanded. Horizontal scrolling must also be allowed, so the view can grow wider than the viewport. Widening the whole panel instead would steal room from the file lists, so it is not an option. Turning off elision alone would still clip the name at the viewport edge.

Folders are fetched lazily as nodes expand, so the column has to be re-measured whenever new rows appear, not just once. I still need to check exactly where FolderTree fills its model. A test should create two long, similar folder names and select the second with setSelectedFolder. It should first confirm the viewport really is narrower than the name's horizontalAdvance. It should then check that the column is at least as wide as sizeHintForColumn(0), that the item's visualRect fits the full text, and that the horizontal scrollbar maximum is above zero.